Writing a whole buffer to a file descriptor is done twice: once when saving a file and once when the measuring child sends its report to the parent. The two loops already differ. The file writer can spin forever if `write` keeps returning zero. Both places should share one correct loop, and each caller should decide what a failure means.

In `WriteWholeFile`, after `fchmod`, a loop calls `write` until `written` reaches `content.size()`. It retries on `EINTR` and stops on a negative count. It never handles a count of zero, so a descriptor that accepts nothing would loop without end. The measuring code has its own static `WriteAll`. That one treats `count <= 0` as fatal and calls `_exit(4)`, which suits a child process but not a library writer.

I'll lift the loop into one function that returns 0 on success and otherwise an errno value. A zero-byte write maps to `ENOSPC`, so the caller always gets a nonzero code. `WriteWholeFile` keeps its existing cleanup path: close, then remove the temporary on error. The child wraps the call as `Report` and keeps `_exit(4)` on failure. The function probably needs a declaration in a header that the child will then include. Tests should cover:
- partial writes that continue until the buffer is done,
- `EINTR` being retried,
- a zero return giving `ENOSPC`,
- `WriteWholeFile` removing the temporary when writing fails.